Case-insensitive search misses matches when the search pattern contains a capital letter outside the basic multilingual plane (a surrogate pair in UTF-16). Such a pattern should fold to lowercase the same way the searched text does, so that it finds its matches.

Right now FoldUtf16Into folds a UTF-16 buffer one code unit at a time through FoldSearchChar. For a character beyond the BMP, each half of the surrogate pair is folded separately. A lone surrogate has no case mapping, so a supplementary capital comes through unchanged. The comment I'm adding says the text's characters are folded as whole characters, so folded text never holds that capital, and the pattern can never match it.

The fix is to detect a high surrogate followed by a low surrogate while staying inside n. I combine them with surrogateToUcs4, fold the result with FoldCodePoint, and write it back as a high/low pair in the same two slots. This skips the second unit. The output keeps its length n, which assumes the folded code point also lies beyond the BMP so it still fits two units; that assumption is worth checking. A lone or trailing unpaired surrogate still goes through FoldSearchChar as before. A test should search, case-insensitively, for a supplementary uppercase letter in text that contains it, and also cover an unpaired surrogate at the end of the pattern.